The rule for finding a file whose name differs only in case (tables copied from DOS and Windows machines, such as LUNAINI.DB or Intrari.db) lives in two private copies: one for locating a table's file and one for the general file-existence check. They have already drifted. One shared rule is wanted, so that a table the existence check finds is also the file that gets opened.

Right now TTable::TableFileName ends in a file-local ExistingName. It returns the path as given if access finds it. Otherwise it scans the parent directory with opendir/readdir and strcasecmp and returns the first entry that matches. FileExists in the utilities repeats the same split and scan inline, but it stats each match and skips directories. ExistingName does not check for an empty base name. I want one public helper in the utilities, declared next to FileExists. It returns the path unchanged when it exists as written, or when nothing matches; otherwise it returns the directory prefix plus the matching entry's real name. FileExists then resolves the name through it and stats the result, and ExistingName goes away.

Edge cases: an empty path or an empty base name (a trailing PathDelim) is returned as is. An exact match wins over a case variant. FileExists now looks only at the first match, so if that match is a directory it returns false even when a later entry is a regular file. Tests should cover: a table asked for in another case opens the real file, FileExists accepts a case variant, an exact name is preferred, and a path with no match comes back unchanged.